Two gaps in the simulated engine hold back mods that read render targets and line traces. A line trace that blocks reports where it hit but leaves the hit's Distance and Time at their defaults, so a mod that scales by how far away a hit was gets nothing useful. Render targets also carry no sign of the order they were created in, so pixel state cannot be tied back to creation order. Blocking hits should report the world distance from the start and the share of the segment travelled. Each new render target should record the engine's running count at the moment it is made.

In LineTrace, when there is a blocking hit, the code writes Location and sets bBlockingHit. For every trace it also writes TraceStart and TraceEnd. The Distance and Time fields of the hit layout are never written, so they keep whatever the output buffer held, which is probably zero. I plan to compute both from values I already have, the start, end and hit coordinates, inside the blocking branch. Distance is the Euclidean length from start to hit. Time is that length divided by the full segment length. A zero-length trace must not divide by zero, so Time falls back to 0 when the length is not positive. Both values are stored as floats through ContainerPtrToValuePtr<float>. That assumes the layout's Distance and Time properties are float-sized, which I should confirm against how the hit layout is defined. I only write them on a hit, so a miss behaves the same as before.

In CreateRenderTarget, the pixels entry is currently created inline inside the FillPixels call. I'll bind a reference to the map entry first, so I can stamp it with the new `made` field from a pre-incremented renderTargetsMade counter on PlayState before filling it. The counter lives in the play state, so a reset clears it along with everything else. Pre-incrementing means the first target gets 1, which leaves 0 on a default RenderTargetPixels to mean "not made here."

A test should trace a segment with a known hit, for example halfway along, and check that Distance is half the length and Time is 0.5. It should also cover a degenerate zero-length trace. For render targets, creating two should give consecutive `made` values starting at 1, and after a reset the count should start again.